Drawing and reading on an image surface misbehave when callers pass extreme coordinates. A line whose ends lie far outside the image, such as one spanning near the limits of a LONG, is walked pixel by pixel along its whole length, so it can take practically forever or overflow its arithmetic. Reading pixels from an enormous rectangle tries to build a picture of that size. Rectangles with reversed, huge corners can overflow when their width and height are computed. The visible pixels of such lines should still be drawn quickly and correctly, and oversized reads should fail cleanly instead of exhausting memory.

Right now the line routine runs a plain Bresenham walk from `from` to `to`. It takes the pen width, puts (w-1)/2 pixels before each line pixel and the rest after it, and steps one pixel at a time. Nothing limits the walk to the image. A caller that draws from a point near one end of the LONG range to a point near the other makes it step through billions of positions, almost all invisible. `std::abs(to.x - x)` can also overflow on such input. `Normalised` has the same overflow: it builds the size from `std::abs(r.right - r.left)`, and `ReadPixels` accepts any non-empty area, however large, and goes on to compose or copy it.

For the line, I want to cut the segment to the image before the walk begins, and only when an end actually lies outside. Liang-Barsky fits well here. It works in doubles on the parametric form, it tells me when the segment misses entirely, and it keeps the direction from `from` to `to`, so the step signs stay as they are. I clip to the image grown by a margin of w + 2 on every side rather than to the image itself. That way the thick pen's spread around the cut ends falls outside the image, and a wide line that runs off an edge is not visibly cut short. The clipped ends are rounded with `lround` back to LONG. Lines whose ends are both inside the box skip this path and draw as before. A line that gets cut may round to a slightly different pixel pattern than an uncut walk would give. That is worth keeping in mind when writing expectations.

In the clipper, the edge cases are a parallel segment that lies outside a boundary, which must return false, and a segment collapsing to a point. Both come out of the `p[i] == 0` branch and the `t0 > t1` test. A segment wholly outside returns early and draws nothing.

For rectangles I want one place that guards against overflow. `ToQRect` now clamps each coordinate to plus or minus 2^28 before subtracting, so `Normalised` can pass min/max corners through it instead of doing its own subtraction. Any width then fits in an int. `ReadPixels` also needs a size cap, because a clamped rectangle can still be far too big to allocate. I reject areas over 2^28 pixels, checking the product in qint64. Other users of `ToQRect` get the clamp as well, and I should probably look over them to confirm that none depends on coordinates beyond that range.

Tests should draw a line between points near the LONG limits that crosses the image, check that it returns promptly and marks the expected visible pixels, and check that a line entirely outside leaves the image untouched. They should also confirm that wide pens near an edge still cover the border pixels, that lines fully inside draw the same as before, that `ReadPixels` returns false for an oversized rectangle, and that reversed rectangles with extreme corners normalise without overflow.